Saving a drum map under a name typed without the extension silently overwrites an existing file of the same name that has the extension. The save dialog only asked about the name as typed. Before replacing that other file, the user should be asked, so existing maps are not lost.

Right now chooseAndSaveFile launches the chooser with warnAboutOverwriting. When the returned name lacks getSaveExtension(), it swaps in a sibling file with the extension appended and calls saveToFile on it. The dialog's warning covers only the file that was literally named. So if "mymap" is typed while "mymap" plus the extension already exists, that file is replaced without a word. The editor already has an overwrite question inside chooseFileToSave. Rather than pulling UI into DrumMap, I'll factor that question out as askBeforeOverwriting and expose a std::function hook, askBeforeReplacing, which the editor sets up in its constructor.

In the callback I keep the chosen file and the target apart. I only ask when the target differs from the chosen file and already exists. When the names match, the dialog has already asked. If no hook is set, I return and do not save, which leaves the existing file alone. The replace callback captures target and calls saveToFile. A test should check that an extensionless name over an existing file saves only after the user agrees, and that a name already carrying the extension saves straight away.